Stock codes now include letters, such as 130A, but the command-line documentation still says nothing about which --code and --range values are accepted. It also says nothing about a ticked kind's period ending before it starts. Users need these limits written down so that the stated usage errors match what the parser and the period check refuse.

Across the project, numeric handling of codes through val() is giving way to string comparison with compare_codes and is_stock_code, so that an alphanumeric code like 130A sorts between 1309 and 1310. In this header, the comment on parse_cli_options only says that a usage error returns false with a message in the reader's language. It does not say that a --code or --range end which is not a code the run takes counts as such an error. I want the comment to name that rule and give the four-character form, with 1301 and 130A as examples, so callers know letter codes are valid and other shapes are refused.

check_period_options is in the same state. Its comment covers the year, month and day bounds and leaves an over-long day to the period check. It is silent on order, so I am adding that a ticked kind's period must not end before it starts. Only comments change here. I still need to confirm that the implementations refuse exactly these cases. Tests should cover 130A being accepted, malformed or wrong-length codes being rejected with a message, and a reversed period being refused.